When a message box closes on Enter, the next window can pick up that still-held Enter through auto-repeat and answer a box the player has not seen yet. A window should only act on repeats of keys first pressed while it had the keyboard.

Separately, window titles should read as the game's name when a scene has no caption, not the internal scene name. Tests also need a way to count paints.

Right now keyPressEvent forwards every press the game can see, auto-repeats included, as a key down, because a held key really does keep sending them. That is the root of the bug: Enter held from the window that just closed arrives here as repeats, and each repeat answers something. I'll have the header keep a std::set<int> of keys whose first, non-repeat press came while this window had focus. A repeat counts only if its key is in the set. The non-repeat release erases the key. I'm not filtering repeats out entirely, because legitimate held keys must keep repeating. I'll add a focusOutEvent override that clears the set, since keys held while another window has the keyboard are no longer ours.

The header also gains a static titleFor, shared by the constructor and syncGeometry. It returns the caption, or the game name when the caption is empty, and the scene name moves to the window role. It also gets paintCount, backed by a counter bumped in paintEvent, so tests can check paints against holds. A test should cover three cases: a repeat with no prior press is dropped, a press followed by repeats goes through, and repeats stop counting after focus is lost.